When a menu is opened from the program view with "-> M&enu", it is loaded from a temporary file. Save then writes silently back to that file, and the window deletes it when it closes, so the user's work is lost. Save should treat such a menu like a new one: ask for a file, offer the default menu name rather than the temporary path, and from then on work with the chosen file.

Today MenuTab::load(path) takes whatever path it is given as the menu's own file. Save then writes back to it without asking. For the menu extracted from the program view that path is a temporary file the window cleans up, so anything saved there disappears. The fix I want is on load itself: a flag, defaulting to true so existing callers keep behaving as they do, that the "-> M&enu" path sets to false. When the flag is false the tab leaves its menu file empty. Save then takes the same route as a new menu, asks through dialogs.saveFile, and starts at the default name. The save path probably needs a look to confirm it offers the default name and not a leftover path when the file is empty. I prefer this to having Save compare the path against the temporary directory, which would be fragile.

The extraction caller has to pass false. The existing test in ClipTabTest covers the Play/Menu route, so I extend it. After the menu loads, menuFile() should be empty. The stubbed saveFile should receive a start whose file name is "mymenu.mnu". The chosen file should exist after clicking Save, and menuFile() should then equal that file, so later saves go there. The double-click route goes through the same load, probably with the same flag.